Several source files in the toolkit, including the UI builder, its tests, the loader and the row model, don't follow the project's formatting style. Many lines run well past 100 columns. An `if` and its `else` branch are often packed onto one line each. Some include lists are out of order, and an anonymous namespace closes without a comment.

This makes diffs noisy and review harder. Anyone who runs the formatter on a file they touch also picks up unrelated churn. I want these files reformatted to the project style with no change in behaviour, so later changes stay focused and any formatting check passes.

Right now the UI builder mixes two styles. Some functions have their bodies on one long line, such as `Is`, and `IsRegistered` and `IncludeOf` in the loader. Calls like the `QStringLiteral(...).arg(className)` error messages in `MakeWidget` and `MakeLayout` run well past 100 columns. Many `if (...) a; else if (...) b;` chains keep each branch on the same line as its condition, for example in `AddItems`, `MakeLayout`, `AddComboItems` and the final write in `ApplyProperty`. None of this is wrong for the compiler, but it doesn't match what the formatter produces. Every file someone touches would carry unrelated reformatting.

The likely cause is that these files were written or edited without the formatter being run, or under looser settings. The fix is to run the formatter with the project's settings over each file and accept its output. Hand-tuning individual lines would just drift again. The rule is then "whatever the tool says". The goal is zero behavioural change: no token reordering, no new parentheses, no string edits. The result should be exactly what the tool emits so a later format check stays quiet.

Some consequences of a purely mechanical pass are worth checking rather than fixing. In `MakeSpacer`, the `vertical = ... == Qt::Vertical && ok;` expression gets split across three lines in an awkward shape. I could add parentheses or a temporary to make it read better, but that is a code change and belongs elsewhere. The same goes for the `states` table in `Icon`: the aligned two-entries-per-row layout becomes one entry per line. That is longer but stable.

Trailing comments move with their statements. The "once its pages or items exist" note in `ApplyProperty` ends up after the wrapped argument. In the tests, "as the class it extends" and "nothing half-built is left" follow the wrapped expressions. These still read correctly. Single-statement `if`s without an `else` that fit within the column limit, like `if (key.isEmpty()) return icon;`, stay on one line, so I don't expect every `if` to change.

String literals must not be split. The formatter moves `.arg(...)` calls and whole literals to continuation lines without splitting any literal, so the error texts that tests match with `contains` stay intact.

In the loader, sorting includes moves `ReturnPressesButtons.h` after `EditEx.h`. That is harmless only if neither header depends on being included first. It probably isn't an issue, but I'll confirm the build still compiles cleanly. The row-model file gets a `// namespace` comment on its closing brace and its over-long one-line accessors expanded. The test helper `Build` has its default arguments rewrapped, and the custom-factory lambda is reindented under the call. I should check other toolkit files for the same issues, since reformatting only some of them leaves the inconsistency in place.

No new test is needed because behaviour shouldn't move. The existing UiBuilder and UiLoader tests must pass unchanged: building widgets and layouts, custom classes first, the unknown-class errors, and the damaged-layout case that reports a byte offset. Beyond that, a second formatter run over the same files should produce no further changes. That shows the output is stable and nothing was hand-edited against the tool.